The form's keyboard order does not follow the page. Tab and Enter jump around: the 强度 button (Command1) sits between the fields dpg2 and cgyj1, and nj is reached only after cgyj1. Someone typing a pair straight through expects to go down the form and left to right along each line, with the option and the buttons in a sensible place. Tab and Enter should visit every field once in reading order and come round to the first field again. Shift+Enter should retrace each step. Enter on a button should still press it.

Today the Enter test only checks hand-picked pairs of fields. It checks th1 to jd1, jd2 to zxja, c0 to cs1z1, dpg2 to cgyj1 with the strength button skipped, cgyj1 to nj, and ck2 back round to th1. Each pair also checks that Shift+Enter steps back. Those pairs describe the old order, which is what I am replacing. In the new order nj follows c0, cgyj2 follows cgyj1, and Command1 moves up among the buttons after clear. So c0 to cs1z1 and cgyj1 to nj no longer hold. I could rewrite the pairs, but they would still only sample the order and would break again the next time a field moves.

Instead I will have the test check the property the user cares about. It starts on th1 and takes kInputFields.size() steps, each pressing Return. Each press must land on a QLineEdit. Each new field, mapped into js.body(), must lie on a lower line, or on the same line further right. Each field must be new to a set of seen fields. Shift+Enter must return to the field it came from, and a further Return steps forward again. The last press must come back to th1, and at the end the seen set must hold every input field.

One edge case is that fields sharing a line must report exactly the same y for this comparison to work. I suspect nj ends up in this order because of where it sits on the page, but the position check will confirm that. The checks that no message box appears and that Enter on a button presses it stay as they are.

The actual tab order is set up in the form code, which still needs a look and has to change to match. The keyboard-order test in the windows suite needs its expected Tab list rewritten to the new sequence. That sequence starts on dx1, then computer, clear, Command1 and myexit, then the fields down the page, and wraps back to dx1. That test also needs a name that says it follows the page.